When the ledger sits on a filesystem without hard links, its backup has to be made by copying. That copy must be as careful as a save, and today nothing shows that it is. A write error during the copy has to be reported as a failure with the disk's own message, never as success. The older backup, if there is one, must survive intact, and no temporary file may be left behind. A finished copy has to carry the ledger's permissions, so a private ledger doesn't gain a readable backup.

The existing file tests saves against a FailingDisk that fails each step in turn, but the backup is probably only exercised on the hard-link path, where the backup shares the ledger's inode and permissions for free. When links are unavailable, KeepBackup presumably falls back to a copy. That is a fresh write, and it can lose data or mislead in the same ways a save can: a short or unsynced write reported as done, a half-written file replacing the good older backup, a stray temporary file left in the folder, or a file created with default permissions instead of the ledger's. I still need to confirm that the copy path really goes through the same temporary-file, sync and rename sequence as a save. If it doesn't, I'll route it there rather than add a second, looser writer.

The test forces the copy path with SetHardLinksForTesting(false) and walks every entry in FailingSteps, once with an older backup present and once without. Each pass clears the folder, writes the ledger and chmods it to 0640 so the permission check means something. It then expects KeepBackup to return false with the error equal to qt_error_string(EIO). A step marked renamed fails after the rename has landed, so there the backup already holds "current". Before that point the backup still holds "older", or no backup exists. In every case the folder must hold only the ledger and at most its backup.

Each pass then retries on a sound disk. The retry must succeed, give the backup the current bytes and the ledger's permissions, and leave exactly the two files. Hard links are switched back on at the end. An early ASSERT would skip that reset, so it may belong in the fixture's teardown.